Generic options set on the engine, such as "flags", "b", "ab", "g" and "packetsize", do not show up in the codec contexts and format context of a newly added output file. They should be applied to each stream according to the option's kind: video options to the video stream, audio options to the audio stream, and format options to the container. Without this, users cannot tune bitrate, GOP size or packet size through generic options.

Today a value stored through engine.SetGenericOption is accepted, but AddOutputFile probably builds its stream codec contexts and the output AVFormatContext from defaults. That suggests the stored options are never applied, or are applied without regard to which kind of context each option belongs to. I still need to check how the options are stored and where in AddOutputFile the contexts are allocated. I want each option routed by its type flag. "b" and "g" apply only to the video AVCodecContext, "ab" sets the audio bit_rate, "flags" carries "+psnr+ilme" onto the video flags, and "packetsize" lands on the format context's packet_size. Broadcasting every option to every context would be wrong, because "g" would then change the audio gop_size.

The test should add an .mpg output, which produces one video stream and one audio stream in that order. It should assert that the video side has bit_rate 300000, gop_size 7, and the PSNR and INTERLACED_ME flags set. The audio side should have bit_rate 96000 and a gop_size that is not 7. The format context's packet_size should be 1000. Together these checks pin down both that the values arrive and that they go only to the streams their flags name.